The outward-offset test for degenerate outlines only checks that growing an outline with a NaN vertex terminates. It ignores the result. That result must never look like a valid finite shape that preparation would pass on. The test should pin this down, not just succeed.

Today the DegenerateOutlines test calls GrowOutline on a triangle with a quiet NaN coordinate and then calls SUCCEED(). Any output passes, including a clean, finite polygon invented from bad input. That would be the worst outcome, because later stages would take it as a real part. Preparation is getting stricter about which outlines it hands on; for example, self-crossing parts are now rejected at the input check. So the offset result for a NaN input should be pinned down as well.

The property I want is that, after growing, the outline is either empty or still not finite. Either way it is not a shape preparation would accept. I probably do not need to require one exact outcome, since both are acceptable. To test finiteness I include the finite header and use IsFinite on the polygon. The failure message prints the vertex count, so a wrongly finite result shows its size. GrowOutline works on the polygon in place, so the check reads notANumber afterwards.